The HTTP client refuses every https:// URL today and answers only that the scheme is not supported. More and more of the pages we fetch, and the servers they redirect to, are only reachable over https, so the include-HTTP tag and other callers cannot use them. The client should accept https:// in any letter case, use port 443 unless the URL names one, and check the server's certificate against the system's trust store and the URL's host. When the handshake fails, the error should say why. An https page must never be redirected to plain http.

Right now ParseURL strips a leading "http://" in any letter case and refuses any other scheme it recognises, with the message that the scheme "is not supported (only http)". SendRequest resolves the host with kPort, 80, as the default. resolveLocation builds its origin from a fixed "http://" prefix and prefixes a scheme-relative "//" Location with "http:". Nothing in the client remembers which scheme a URL had. That is the gap: supporting https is not just a new prefix, because the scheme has to travel with the URL into port selection, the connection and redirect resolution.

I'll record the scheme as a flag next to host_ and path_. ParseURL takes an optional bool pointer defaulting to nullptr, so existing callers keep compiling and only the ones that care ask for it. The "https://" test can come after the "http://" one, since "https://" never matches the shorter prefix: its fifth character is "s", not ":". The refusal text becomes "only http and https". SetURL stores the flag on success and resets it to false on a refused URL, together with host_ and path_, so a stale https flag never outlives a bad URL. A public accessor lets callers see which kind of URL is current. Port selection picks 443 when the flag is set, but an explicit port in the URL still wins, because ResolveHostName already handles "name:port".

I keep the request bytes identical over TLS rather than building a second request path. buildRequest stays as it is, and only the transport differs. The TLS layer must verify the chain against the system trust store and match the host name. A handshake failure must make SendRequest return false, with LastError naming the cause, for example "certificate verification failed for ...: certificate has expired". That is more useful to a page author than a generic connection failure.

Redirects need care. A relative or scheme-relative Location must keep the current scheme, so resolveLocation uses "https:" or "http:" from the flag. An https URL must never lead to an http one, and that check joins the loopback and link-local rule and the redirect check. The header comments for MayFollow and SendRequest have to say that https targets and this rule exist. I still need to look at whether the credential rule, which sends credentials only to the host they were given for, should also compare schemes.

Callers change too. In the include-HTTP tag, MakeAbsolute must pass https URLs through untouched, and Run must stop refusing them. NamesPage should treat the same host and path under different schemes as different pages. The process-spawning helper currently appends additions after the inherited environment, which probably leaves duplicates. Making an addition replace the inherited variable of the same name probably lets tests point a child at a test certificate authority.

Tests should pin down several things. https:// is accepted in mixed case, with 443 as the default and an explicit port kept. The exact refusal message for another scheme should be checked. Relative and "//" Locations under https should resolve to https, and an https-to-http redirect should be refused with the redirecting response kept. An expired certificate and a host-name mismatch should each give false with a cause in LastError. NamesPage should return false across schemes.